A page fetch can hang for as long as the other side likes. The per-wait read and connect timeouts only bound each single wait, so a server or proxy that sends one byte just before every wait runs out keeps the fetch going without end. The proxy checker suffers most: a proxy that trickles its answer holds a check thread indefinitely. I want an optional limit on the whole of one fetch, covering connect, tunnel, request and reply. Long page downloads should also be stoppable by the caller, ending with the error "Cancelled".

Today THTTPClient::Get connects with FConnectTimeout and sends the CONNECT line and the request with FReadTimeout. It reads through a TSocketByteSource that passes the same fixed FTimeoutMs to every Receive. Each of these bounds starts fresh on every call, so nothing limits the sum. A peer that keeps each gap just under the read timeout can stretch a reply for as long as it wants. DownloadPage has the same weakness and gives its caller no way to give up early.

My plan is a small deadline type that is created when a Get begins and consulted at each step. Its Bound method takes the step's own timeout and cuts it to what is left of the total. When there is no total, the step's value passes through unchanged. When nothing is left, it raises ESocketError "Timed out" with ETIMEDOUT, so callers that already handle a step timing out need no new case. I considered a watchdog thread that closes the socket when time runs out. The socket calls already take a timeout per call, though, so clipping that value at each call is simpler and adds no races. TSocketByteSource gets an optional pointer to the limit, defaulting to null, so other users of it stay as they are.

The edge cases are in the rounding and the zero. In this code 0 or below means "no limit", so a remainder under one millisecond must never turn into 0. I round the remainder up, and I treat a remainder of 0 or less as expired before it can be passed on. If the step has no limit of its own, or its limit is longer than the remainder, the remainder is used. A total of 0 or below sets no limit, matching the other timeouts.

Other code needs to follow. THTTPClient gets a total-timeout setting next to its connect and read timeouts. The proxy check thread should derive an overall budget from its connect and read timeouts, start it before the probe, and hand the client whatever the probe left. DownloadPage gains an optional cancel callback, passed down to the transfer it drives, and reports "Cancelled" in Error. TSocket::Connect's name look-up also has to respect its timeout. Otherwise a slow resolver would eat the whole budget before any socket call sees a bound. It probably needs a resolver that tests can swap in for a slow one.

Tests should pin down several behaviours. A server that trickles bytes must make Get fail with ETIMEDOUT close to the total limit and not run past it. With the total left at 0, behaviour must not change. Bound must raise once the time is spent. A Connect whose resolver never answers must give up at its timeout with the "Cannot resolve host" message, and must leave the look-up behind rather than wait for it. A download whose callback returns true must end with Error "Cancelled".